On the settings page of the BaZ update wizard, checking the entered folders can raise message boxes: a warning about a bad folder, a question whether a missing updates folder should be made, and a warning when it cannot be made. These boxes wait for the user but seem to appear while the busy cursor is still showing, so the wizard looks hung. Every box raised during this check should show the normal arrow cursor. Once the check ends, no cursor override should be left behind.

CheckSettingsPage runs its folder checks under a busy guard (`busy`, a TBusyCheck). It pumps events through TBusyCheck::Pump and probably shows a wait cursor for as long as it lives. When the check fails, it calls Warn with the warning text. For download-only mode, MakeUpdatesFolder asks with ShowMsgBox whether to create the folder. If create_directories still leaves no folder, it calls Warn with text 63. All of these boxes open while the guard is alive, so they probably open under the hourglass. A modal box needs the user to answer, so showing it with an hourglass is misleading.

Releasing the guard early is not a clean fix, because the boxes come up partway through the check. Sprinkling cursor calls at each call site is easy to get wrong. I would rather have the guard own this. I'll give TBusyCheck a MsgBox method that sets an arrow override cursor, shows the box through ShowMsgBox, and restores the cursor from a local object's destructor. That way the cursor comes back however the box returns. CheckSettingsPage then uses busy.MsgBox for its warning. MakeUpdatesFolder takes the guard as a parameter and uses it for both the question and the failure warning, which needs an OK button and the warning type to stand in for Warn. The result of the question is still compared with mrYes.

A test should cover every box raised on the settings page and record the cursor shape at the moment each one shows. There should be exactly one recorded shape per shown box, and all of them should be the arrow. The failure path is currently untested. To reach it, point the updates field at a path below a plain file and answer yes. The test should then see the text-63 warning last, the settings panel still visible, Next still enabled, and no override cursor left after the check.